The map editor has no undo. A mistaken delete, move or edit can only be fixed by hand or by reloading the level. I want Ctrl+Z to step the level back one command and Ctrl+Y (or Ctrl+Shift+Z) to step it forward again. A whole drag should count as one step, and there should be a beep when there is nothing left to undo or redo. This needs tests that exercise it on multi-room levels.

The editor loop in KeyStep dispatches each key through DispatchKey, and nothing keeps an earlier state of the level. I am adding an undo history. It is started in StartEditorLoop, recorded after every dispatched key unless a drag is under way, and freed in FinishEditorLoop, so a drag becomes a single step. UndoCommand handles a drag that is still going on: it ends the drag first, the way "D" would, and records that step. After an undo or redo the object numbers the loop holds may point at different objects, so the selection and CurrentObject are dropped instead of remapped. I am putting the Ctrl key codes next to the other key constants, since Ctrl plus a letter types that letter's place in the alphabet.

For tests I need a level where undo crosses Sector and SideDef boundaries. AddThreeRooms already builds one: west, middle and east rooms joined by two-sided lines L2 and L6. But it sits in an anonymous namespace in one test file. I am moving it into the shared test helpers, next to AddTwoRooms, and keeping its diagram in the header, so the undo tests can use it as well. The tests should check that an undo followed by a redo restores the exact level, that a drag undoes as one step, that undo on an empty history beeps, and that the selection is cleared afterwards.